The wire test fixture can't exercise the terminal's own link header. Tests can't install hooks on the comm thread before it starts, and every link is opened with an empty header. That leaves the hardware-supplied header untested: that it stands before STX of each frame, and that a 3.x link opened with its own header uses that one instead.

Today the fixture's SetUp builds the TCommThread, sets the terminal and subnet IDs, and starts it straight away. A test has no chance to give it hooks such as GetLinkHeader first. Open always calls Connect with L"L" and an empty header. I need two seams. The first is a virtual BeforeStart that receives the thread just before Start, with an empty default so existing tests are untouched. A derived fixture like HardwareHeaderWire can override it to call SetHooks. The second is an optional header argument on Open, defaulting to empty, that is passed through to Connect. I prefer a virtual hook to setting hooks after Start, because the thread is already running by then. SelectProtocol probably reads the hooks when it builds the protocol.

The test should vary framing and the stored header. V1 and V3 with no header should show the hardware header before STX. V3 with its own header should show that header. V1 with a header should still show the hardware one, because 1.x has no header of its own. In every case the CRC must stay valid and the frame bytes must be unchanged. A plain fixture should send nothing before STX.